The command line is awkward to use. Scripts that write coordinates or angles with a full stop fail when the user's locale uses another decimal separator. People can't write an azimuth as degrees and minutes only; it must be full D:M:S or decimal degrees. The American spellings --center-x and --center-y are not accepted. Worst of all, a run with no centre or no angle still goes ahead. It turns about (0, 0), which throws a real map far away, or it just copies the map. Such runs should be refused with a clear message unless --settings is used.

Today ReadRotation passes the X, Y and seconds texts straight to ReadParameters with the locale's separator. It does the same with the --azimuth decimal value, which goes through ParseFloat. In a locale whose separator is a comma, "12.5" from a script is rejected, and the same command line behaves differently on different machines. The window has good reason to follow the locale. The command line is also written by scripts, so it should accept a full stop always and the locale's separator as well.

I don't want to teach the core parser two separators. Instead I'll normalise each command-line number text before it reaches ReadParameters, then call it with '.' as the separator. The helper returns the text unchanged if the separator already is '.' or if ScanFloat reads it with a full stop. Otherwise, if the text reads with the locale's separator, it swaps that separator for '.'. If it reads in neither form, it returns the text untouched so the error message quotes what the user typed, not a rewritten version. I apply this to X, Y, the seconds (both the field and the D:M:S part) and the decimal azimuth. Degrees and minutes pass through as they are. They are probably whole numbers, but I should check that ReadParameters treats them so and doesn't depend on the separator for them.

The azimuth parser splits on colons. Run rejects any count other than 0 or 2, so "30:15" is refused, although degrees and minutes are a natural way to give a bearing. I'll relax the check to reject only more than two colons and update its message to mention D:M. In ReadRotation, when the second colon is missing, the seconds become "0". The minutes substring then runs from the first colon to the end. With second equal to npos, the length argument is huge, and substr clamps it, so that's fine. Empty parts such as "30:" still go to ReadParameters, which should report them as bad numbers. A test should confirm that.

The --center-x and --center-y aliases are just two more entries in kOptions with no short letter, mapped to the same OptionId values. The existing 'x' and 'y' short forms stay on the British spellings.

The larger behaviour change is refusing incomplete runs. After the name checks in Run, unless --settings is given, I'll require both centreX and centreY. A lone -x is as wrong as none, since the other coordinate would default to 0. I'll also require at least one of azimuth, degrees, minutes or seconds. Both are UsageErrors, so they go through Usage like the other argument problems. This may break existing scripts that relied on defaults, so the help text and any documentation of defaults need a look, and I'll check that --settings really supplies the centre and angle when it is used.

Tests should pin down several cases. In a comma locale, both "12.5" and "12,5" must give the same value for X, Y, seconds and decimal azimuth. An unreadable text must appear unchanged in the error. "30:15" must equal "30:15:0", and "1:2:3:4" must still be refused with the new message. --center-x and --center-y must behave as -x and -y. Runs missing a coordinate or any angle must produce the new usage messages, while --settings without them must still be accepted.